Saving a snapshot into a folder on a share that a desktop file manager mounted fails with EPERM, and nothing gets kept. Such shares refuse a rename that must not replace an existing file, and they refuse hard links too. On these shares each snapshot should still land under the next free name (clip_1, clip_2, …), no existing file should be overwritten, and the content should be intact.

Snapshots probably commit a finished temporary file with a rename that refuses to replace, so two writers can never take the same name. That rename is the step that fails with EPERM here. Falling back to a plain rename would overwrite a file that appeared in the meantime. A hard link also fails on an existing name, so it is the next thing to try. When the share refuses both, I reserve the final name with an exclusive create. The name is then ours, and a plain rename onto it, or a copy into it, can replace only our own reservation. If that also fails, I remove the reservation, but only if it is still the same file (same device and inode), so a file someone else put there stays. EEXIST from any step means "taken, try the next number" and should not be reported as a failure.

To test this, the in-memory FUSE server needs an option that answers EPERM to RENAME2 calls with flags and to LINK. THungMount then passes that option through. The test mounts such a share and writes two snapshots. It checks that they take clip_1.png and clip_2.png, that each reads back its own text, and that the folder holds only those two names, with no temporary file left behind.